Opening a file that is not a container file, or one read with the wrong edition, gives the user a poor account of what went wrong. Each load problem arrives in its own message box, and none of them says which file it is about. A user who drops a photo, a text file, an empty file or a sound bank by mistake should get one clear refusal that names the file, and the document already open should stay as it was. A damaged file should stop the user once: one box that names the file, shows the first problems, keeps the rest in its details and says which edition was used.

Today the open path reports each failure separately. The older tree tests show this: a file cut inside its index set produces two boxes, an "EReadError" from LoadZypFileName and then an "EListError" from ReBuildTypeTree. A body too short for its fields gives a box whose first line is the error and whose second line says which container failed. Nothing in those texts names the file. Nothing tells the user that the likely cause is the edition chosen before opening. With six bad transforms and some trailing bytes, the user would have to click through one box after another.

I want one box per open. It starts with "Opening "name":" and then lists the messages, separated by blank lines. Once the list grows past a limit, a line such as "3 more messages are in the details." replaces the rest, and those messages go into the box's details. When read errors occurred, a final line names the edition the file was read as and suggests another may fit. A pure link report, like "Not have link 1 containers: XGroup [2], ", only gains the file-name heading. I collect the messages during the open and show them once at the end. Raising a box at each error site is what causes the trail of boxes now, and a limit placed on the existing boxes would still stop the user several times.

Files that are not container files need a different path: a single, specific refusal before anything is built. An image beginning with the PNG signature, plain text, an empty file, the three bytes "MOI", and a large buffer starting "FSB4" all fail the magic check. Each gets "is not a container file: it does not begin with "MOIK"." with the name in quotes. The PNG case is padded with 0xFF so that, if it were taken as a header, its container count would be 4294967295. The check has to catch it on the magic first and never reach the count. A 40-byte file that does begin with "MOIK" is "shorter than the header of a container file". A well-formed header whose count is overridden to 0xFFFFFFFF gets "counts 4294967295 containers, more than the file can hold". That means checking the count against the bytes that remain rather than allocating for it. Each of these refusals is an error box, and the window title and tree must still show the previous document.

The damaged-file case is QUT chosen for a file built with one group and six XTransform containers whose bodies are too short. It also has an XIndexSet measured so that five bytes added after it are left over. The leftover note, which gives the end offset, comes first, probably because it is found during loading, before the walk. Four walk errors for containers 2 to 5 follow. The walk errors for 6 and 7 and the link report for XIndexSet [8] go to the details. The icon stays Exclamation. The tree must still show what each transform gave before its error, with the Tint line appearing six times, and ClassNodes().Errors holding six entries.

Other tests change with this. The tree tests that compared bare texts now expect the "Opening" heading. The Q3D short-body case expects the edition line. The cut-file case expects one box whose text splits into four parts.

The tests should pin exact strings: exactly one message per hostile file with caption "Error", an unchanged title "Dravik v.3.0 by Tessmark - [good.zyp]", an unchanged tree, and no message at all when a good file is opened afterwards, so stale messages cannot leak.